In the means list window, the pop-up that attaches the means to an LSQ equal-area plot tells plots apart only by title. When two fit plots with the same title are open, for example the same site name opened from two different folders, the user cannot see which item is which. Choosing either item may attach the wrong plot, and reactivating the window may highlight the wrong entry. Each item should stand for its own plot window. Where titles collide, the item should also show the folder of the plot's fit file, so the user can pick the right plot reliably.

Right now Event_Activate fills plots_ with the title of each window that App::FindLSQEQareaWindows returns, and nothing else. PopupMenu1_Change then takes the current text and scans the open plots for one whose title matches it case-insensitively, keeping the last match. Event_Activate picks the current item the same way, by comparing item text with the attached plot's title. Once two plots share a title, both items resolve to the same window, the other plot can never be attached, and activation highlights whichever matching item comes last. The root problem is that a display string serves as the identity of a window.

My fix is to store the window itself in each item's data, as a QPointer<QObject> wrapped in a QVariant. A QPointer rather than a raw pointer means a plot deleted after the pop-up was filled reads back as null and never dangles. I'll write a small helper that extracts that pointer and qobject_casts it to LSQ_EQ_Plot_Window. The prompt item has no data, so it comes back null, and the selection loop can start at index 1. Disambiguating titles alone, for instance by numbering them, would still leave identity depending on text, so carrying the object is the sounder choice.

A QPointer only covers deletion. A plot that is closed but not yet destroyed could still be offered. So in PopupMenu1_Change I'll also check that the found plot is still among the open fit plots and treat it as none otherwise. That fits the existing test AClosedPlotCountsAsNone. Because both places need the open-plot list, I'll pull its lookup into a helper.

The item text needs care too. If a title is unique among the open plots, it should stay exactly as it is, so the ordinary case looks the same as before. When two or more plots share a title, compared case-insensitively as the old matching did, I'll append the folder of the plot's fit file in parentheses. The title still comes first. That folder comes from myListWindow->documentFile() via QFileInfo::absolutePath, with native separators. If the window is not an LSQ_EQ_Plot_Window, has no list window, or the file is empty, the bare title is the best available. That means two items could still read alike, but they now attach different plots. I need the LSQListWindow header for documentFile and QDir for the separators.

The old-plot detach step at the top of PopupMenu1_Change stays as it is. Only the lookup of the new plot changes.

The test should open two sites of the same name from different year folders, each with a fit plot, and confirm the titles really are equal. Choosing each item in turn should attach that item's plot alone and leave the other plot's MeansWindows empty. The item text should start with the title and contain that plot's folder. Re-activation should keep the same item current, and the two attached plots should differ. After closing one plot, the remaining item should be the bare title and the pop-up should hold two entries. The teardown also has to reset the plot-maker hook the test installs.